Every benchmark executable carries its own identical `main` that creates a `QCoreApplication` and then runs Google Benchmark. This duplication drifts easily and adds noise to each new benchmark. The benchmarks should share one entry point, so each benchmark file holds only the benchmarks themselves.

Right now this file, and at least two other benchmark files, each end with the same `main`. It constructs a `QCoreApplication` from `argc`/`argv`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The Qt application object is the only Qt-specific part. It is probably needed because some of the code under test expects an application instance, for example the `QEventLoop` use here. I want that setup in one shared translation unit that every benchmark target links against. I'd rather not rely on `benchmark_main`, because it wouldn't create the `QCoreApplication`. Once the local `main` is gone, this file no longer needs the `QCoreApplication` include. `QEventLoop` is still used, so that include stays. The clipboard benchmark file likewise no longer needs the `QCoreApplication` include, and it has no `QEventLoop` include to keep.

The build configuration still needs a look. Each benchmark target must compile or link the shared main source, or it will fail to link for lack of a `main`. Any benchmark file I haven't touched that still defines its own `main` would clash with the shared one, so I need to sweep them all. A good check is that each benchmark binary still builds, runs and accepts the usual `--benchmark_filter` style flags. That shows argument handling still goes through `benchmark::Initialize`.